The map's constants are scattered and partly duplicated. The ground-kind colours, the tile size and the item count are private to the map source. The view size and map-size limit are free globals. The castaway's view offset is written as a bare 10 and 8 in both the main loop and the player's renderer, and tests copy the colour values by hand. These values should live with the map class so every user refers to one definition. The global map should also be declared alongside its type.

Today the header exposes VIEW_COLUMNS, VIEW_ROWS and MAX_MAP_SIDE as namespace-level constants. The source file keeps GROUND_COLOURS, a TILE of 32 and a LAST_ITEM of 23 in an anonymous namespace, and GroundOfColour loops from 1 and returns 0 by raw number. RunOnePass and TPlayer::Render each compute the origin as player.x - 10, y - 8, and they must agree, because the sprite is placed relative to the same clamped origin the map uses. The test spells out the five colour words again. If any of these drifts, drawing or loading silently disagrees. I am moving them into TKarte as static constexpr members: named ground kinds SEA through GRASS, GROUND_KINDS, the colour array, TILE_SIZE, the view size, VIEW_OFFSET_X/Y, and MAX_SIDE. I am choosing class scope over yet another shared globals header because each value is a property of the map.

I also declare extern TKarte karte here, with the definition in the map source, instead of pulling it from shell globals. Each includer then has to include this header directly, so the main loop and the player renderer need the include added. The player renderer's item bound can use TObjekt::COUNT. GroundOfColour must still map unknown colours to SEA. The tests should derive the colours from GROUND_COLOURS and check the oversize refusal against MAX_SIDE + 1, with the message still reading "larger than 4096".